The project-check fuzz target reports a false failure when the injected fault is a failing remove. In that case the check cannot delete its lock file. The file stays in the folder and the failure is reported, but the target still calls this "the check added or removed a file". The target should accept that case. Its messages should also name the file involved, so real findings are quicker to diagnose.

Today the target compares the snapshots taken before and after the check. It first requires the two snapshots to have the same size, then requires every earlier file to still exist and, unless it is packed on loading, be unchanged. A lock file the check creates and then fails to remove under an injected Remove fault makes the after snapshot larger. That counts as a finding, even though the failure was correctly logged. The mutator is about to add a `$FAULT` file to project images now and then, so this will come up often.

I'll drop the size comparison and instead walk the after snapshot. Any name missing from before is a failure unless faults are armed, `faults.op` is `platform::FileOp::Remove` and `platform::FailureLog::count()` is above zero. That is the same condition the conversion target uses, less its requirement that the name not end in `.dbs`. A single count check would hide which file is extra, so the walk is better. It also lets me name the added, removed or changed file through `fail` and the `checkSame` message. The missing-file check stays strict even under a Remove fault, because the check must never delete a file of the folder.

I'm not narrowing the exception to the lock file's name. A reported failure already accounts for the leftover, and the conversion target does it the same way. I'll extend the header comment to say that a lock file may stay in this case. A test should cover three cases. A Remove fault with a logged failure and a leftover lock file passes. A new file with no reported failure fails and is named. A removed file fails in every case.